Reading text at cells near or past the screen edges misbehaves for extreme coordinates. When the requested position, or a later cell in a run, lies near the int limits, the arithmetic overflows. Every cell that is not fully on screen should read as "?", whatever coordinates are passed.

Today `recognise` takes int coordinates and rejects a cell with `x + 8 > W` or `y + 12 > H`. With x or y near INT_MAX, those additions overflow. That is undefined behaviour, and in practice the sum can wrap negative, so the guard passes and the pixel loop indexes far outside the picture. `read` has the same problem one level up: it computes `x + 8 * i` in int, so a run starting at something like 2147483640 overflows on its second cell. I am rewriting the guard so it never adds to the caller's value. It compares `x > W - 8` and `y > H - 12` after the negative checks, which cannot overflow. I am also widening `recognise` to take long long. `read` can then pass `x + 8LL * i`, so the per-cell offset is computed in 64 bits. This is simpler than clamping n inside `read`, and it keeps the rule that each off-screen cell yields "?".

The declaration of `recognise` in the header, and any other callers, probably need updating to the new parameter types. Tests should pin down several cases. A run whose later cell crosses the right edge must give a partial "?". A cell that crosses the bottom must read as "?", and so must negative x. INT_MAX and INT_MIN corners must also read as "?", as must a run starting just below INT_MAX where the offset would wrap.